The journal check points at the wrong entry when a row has been deleted. With entry 2 gone, it blames entry 3, as if 3 had been changed, when the real fault is that 2 is missing. That sends whoever audits the journal looking in the wrong place. The check should name the missing entry itself. Separately, when old entries are pruned, the entries that keep each subject's last state should carry the time of the change they stand for, so the history still says when it happened.

Today Verify walks the chain of hashes and reports the first entry whose link does not match. When a row is deleted from the middle, the break only shows at the next row, because its stored predecessor hash no longer fits. So the test for "a row removed" (deleting seq 2) expects firstBad to be 3. I want Verify to see that sequence numbers jump and report the first missing seq, 2, instead. The tool's --verify output goes the same way: "the entry 3 is missing", "the entries 4 to 5 are missing". A gap at the tail cannot be seen from the rows alone. That is why a head (seq and hash) kept in a separate file, or given with --expect, has to be compared as well, and that work spans the tool and the keeper.

For pruning, the test already checks that each subject's state and the chain survive Prune(3500, keptAs). I also want the kept entries to keep their time. Before pruning, I collect each subject's latest atMs from the entries up to untilMs 3499, the ones the cut removes. After pruning, every entry with why "kept" must have exactly that atMs, and there must be two of them, for subjects 17 and 18. Giving the kept entries the prune time would misdate the history.

The tests should pin these points: firstBad 2 for the deleted middle row. The kept entries' times must match the collected map. Verify after pruning must still give firstBad 0 with five entries, so keeping the original times does not break the chain.